Redrawing changed rows in the list box controller is slower than it needs to be. For every cell, the loop that collects cell states re-reads the same row data, column IDs and state buffer from memory, because it makes an opaque call into client content between reads. Large lists redraw noticeably often, so this hot loop should do less redundant work while producing the same states.

In RedrawChanged, for each shown row that has not moved and has content, the loop calls GetCellState once per column. It passes contentRow.row and columnIDs[column], and the out pointer is &states[at * columnCount + column]. GetCellState is a virtual call into the client's content. That call could in principle modify whatever these references and vectors point at, so the compiler has to reload contentRow's fields, the columnIDs data pointer and the states data pointer on every iteration.

I hoist them into const locals whose addresses never escape: the content pointer, the row number, columnIDs.data() and a per-row pointer into states.data(). No call can then change them, and the loop reads them once. The move is only valid because states is resized before the loop and never during it, and because columnIDs is not resized inside the loop. I would expect GetCellState not to touch either vector, but that still needs a look. Behaviour must not change. A test should check that the states filled for a multi-row, multi-column redraw still match, that moved rows and rows with null content stay skipped, and that SCThrowGlobalError still follows.